The end-to-end test that starts the demo program, signals it from outside and checks that nothing is left running and no throwaway folder remains starts that program with its own fork, exec and waitpid code. The same hand-written start-and-reap logic is copied across other test helpers, such as the slapd fixture and the office process. I want this test to start, signal, wait for and end the program through the project's shared process launcher. Process handling would then live in one place, and a test that fails part-way would not leave a stray demo process behind.

Today `start` builds an argv from DOVETRACE_PROGRAM and the given words and forks. In the child it uses freopen to point stdout at the output file with "w" and stderr at /dev/null, then calls execv. It returns only a raw pid_t. A failed freopen ends the child with 126 and a failed exec with 127, and the test never sees either unless it later finds the output empty. `ended_within` polls waitpid with WNOHANG every 20 milliseconds until the limit runs out. It then sends SIGKILL and waits without a timeout. The test body calls kill(pid, c.signal) directly.

This is wrong in two ways. First, it repeats what the launcher already does for the slapd fixture and the office process, which are moving to a spawned Child with try_wait, signal and stop. Second, it holds only a bare pid. If an ASSERT fails between `start` and the signal, for example when the port or folder cannot be found in the printed text, the test returns and the demo program keeps running unowned. Running freopen after fork in a gtest process that may have threads is also fragile. A Child object that owns the process probably ends it when it goes out of scope, but I still need to confirm that in the launcher.

So `start` builds a ProcessSpec from DOVETRACE_PROGRAM and the words. It sets `out` to Stream::file for the output path with O_WRONLY | O_CREAT | O_TRUNC, which matches the old "w" mode, and `err` to Stream::null(). It returns spawn(spec). The O_ flags need <fcntl.h>, and <sys/wait.h> is no longer needed here. <signal.h> stays, because the test cases still carry signal numbers. I leave the lifetime at its default and do not pick kDiesWithUs as slapd does. The test is about what happens when the demo program is ended from outside, so I should not change how it relates to the test process without a reason. I should check what the default means for signalling, though.

`ended_within` takes a Child by reference and polls try_wait on the same 20 millisecond cadence. When the limit runs out it calls stop with a zero grace, which presumably means an immediate kill and reap, and it drops the result. It still returns false, so the ASSERT_TRUE reports the hang. The body calls program.signal(c.signal) where it used kill.

There are a few edge cases. If try_wait has already reaped the program, nothing later should wait for it again; the Child should track that, and the destructor must not act on a pid that has been reaped. The viewer case keeps its 500 millisecond pause before signalling. The check afterwards, that the sample directory's port stops accepting connections and that the folder is gone, does not change. That check depends on the demo program, not the test, starting the sample directory, so it should behave as before. I also need the signal to reach only the demo process, or its group if the launcher signals groups. Either way the demo program's own handling of SIGINT and SIGTERM should still be what the test exercises.

The test itself already pins down the behaviour. For each signal and subcommand, the program must end within 20 seconds of being signalled, its sample directory must stop listening soon after, and the throwaway folder must not remain. After the switch, all cases should still pass unchanged. A deliberately failing assertion early in a case should also leave no demo process running, which is the new guarantee worth checking by hand.